When a received packet fails its frame check, the HEX terminal gives no sign of it. The bad packet looks the same as a good one. Such packets should stand out with a red mark beside their line and a tool tip saying why. Users then spot corrupted frames while reading the log, instead of having to check each one by hand.

Today the terminal view only knows about text. `appendLineBreakAtPacketEnd` ends a packet's line, `setText` resets `lines_`, and nothing keeps any per-line state. The receiver will now hold a verdict for each packet. When the verdict is bad, it calls into the view just before the line break, so the line to mark is simply the last one. I key the marks by `lines_.lastingLineStart(last)` and not by line index. Indexes shift whenever `trim` drops the oldest lines, while a lasting start probably stays stable across trims.

Marks for trimmed lines have to go as well. On each new mark I erase every key below the lasting start of line 0. That keeps the map small without hooking into trim itself. `setText` must clear the map, because the keys no longer mean anything after a reset.

After marking, I repaint from the line's first row to the last row, when that row exists. Painting and the tool tip need their own handling in the view.

A test should pin four things: a marked line keeps its tip after older lines are trimmed, `lineMarkAt` returns the tip on that line and an empty string elsewhere, marks vanish once their line is trimmed, and marks vanish after `setText`.